The permission tests that make upass.mem or udat.mem unreadable (mode 000) use their own helper and report only a bare exit code. They should run under one shared as-user helper, both as root in CI and as a developer's ordinary account. On failure they should say what went wrong, not just "1".

The upass.mem test hands the data directory over with giveToNobody and sets upass.mem to mode 0. For each item in kGuardedItems it runs gateClosedSaying inside asNobody, and the lambda turns the result into 0 or 1. A failure therefore shows only "code 1" for an item. The as_user header already offers asOrdinaryUser, which forks, drops to user 65534 and returns a text that is empty on success. In that helper the child's setgid and setuid fail when the process is not root, so the case reports "could not become an ordinary user". I move this test and the matching Start test for udat.mem onto as_user. The lambda returns an empty string when the gate is closed with the exact message "upass.mem kann nicht gelesen werden: kein Zugang!", and a short description otherwise. The item number stays on the expectation.

as_user needs a directory hand-over, giveToOrdinaryUser. It chowns the directory and lchowns each entry below it, so links are not followed, and it returns false if any file fails. When not root it does nothing, because the files already belong to the user. asOrdinaryUser must also skip the drop when not root, and when it does drop it should clear the supplementary groups first so none of root's groups stay with the child. Running as an ordinary user still checks something real: mode 000 also shuts out the owner. Whether unprivileged.h still has other users needs a look before it can go.